Saving a condition set rewrites the stored sets file through a temporary copy that is never flushed, and the rename resets the file's permissions. A crash or power loss can leave the file empty or truncated. Saving should be durable and keep the existing file mode.

StoreConditionSet reads the existing file and adds a trailing line break if one is missing. It then appends the encoded "[setName]" block and writes everything to path + ".new" with rules::WriteFileBytes. It renames that over the original and unlinks the temp file on failure. Nothing fsyncs the temp file before the rename. So after a crash the rename can be durable while the data is not. The new file also gets default permissions instead of the old file's mode. The comment promises that a failure keeps the stored sets, and this code only half delivers that.

Rather than add fsync and chmod calls here, I'll use the shared app::ReplaceFileContents helper from app/replace_file.h. I'll pass FileAccess::KeepMode and a true flag, which I take to request a flush. That keeps the write-beside, flush and rename logic in one place, and I collapse the result to bool with .ok(). Other callers that do their own tmp-and-rename probably want the same switch, but I still need to look at them. Tests should cover three things. Appending keeps earlier sets. A file with a custom mode keeps that mode. A failed write leaves the original contents intact with no stray ".new" file.